For an HDR source, the options dialog shows a label that says whether the chosen format keeps HDR (10-bit) or converts it to SDR with tone mapping. The label ignores the "兼容时直接复制" checkbox. With that box checked, a compatible stream can be copied into the output unchanged and keep its HDR, so "will convert to SDR" is misleading for formats such as WebM. The label should say the source converts to SDR unless the stream is copied directly. DVD output is always encoded, so its wording stays unconditional. The label must update whenever the checkbox changes, including when a preset or a task's settings are applied.

Today `UpdateHdrLabel` runs only on `grpFormats`' `itemIndexChanged`, on loading a probe, and on applying settings. It looks only at whether the source is HDR and whether the chosen format keeps HDR. So it picks one of three texts: keeps, converts, or hidden when the source is not HDR or no format is chosen. The copy checkbox never enters that decision, and toggling it never triggers a refresh. That is the whole cause: the label describes an encode even when the user has asked for a passthrough where possible.

I will connect `chkCopyCompatible`'s `toggled` signal to `UpdateHdrLabel`, the same way the format group is wired, so the label refreshes without a separate path. Inside the update, a format that would convert gets a third wording when copy is checked: it converts to SDR with tone mapping, except when copied directly. Formats that already keep HDR, like MKV (AV1), still say "keeps". DVD must remain plain "converts" because a disc is always encoded and never takes a copied stream. I need to check how the code knows which formats can accept a copy; probably that is a per-format property I can reuse, not a new special case.

`ApplySettings` restores the checkbox from a snapshot. If it sets the box with signals blocked, or before the format, the label could be left stale. I should call the update explicitly at its end, or confirm the toggled signal covers it. The test checks the full sequence on an HDR source. Checking copy with AV1 keeps "keeps". DVD says "converts". WebM says "unless copied". Unchecking copy returns to "converts". Reapplying a snapshot restores "unless copied". Loading a null probe hides the label.